The command-line tool should not open or probe a sound device when it only reads, cuts, splits or retags files. It also should not load the WMA add-on for files that are not WMA. Today the tests hide any such behaviour by forcing silent output through CORVELLA_SILENT_OUTPUT, so nobody would notice if a plain `info` on an MP3 pulled in the sound stack. That matters on headless machines and keeps start-up lean. Without that switch, the tool should pick silent output by itself and load the WMA support only when a WMA file is opened.

The CLI tests probably run with CORVELLA_SILENT_OUTPUT set, so they never see what the binary does when left to choose its own output. The `info`, `cut`, `split` and `tags` commands need the BASS decoder but no playback. If the player is built the same way as for the GUI, it may initialise a real output device, possibly through libSDL2, and load every BASS plugin, libbasswma.so included, up front. I need to check how the player is constructed in the CLI path and where plugins get loaded. Then the CLI should ask for silent output itself, and the WMA plugin should load only when a WMA file is opened.

To pin this down, I'd rather observe the real process than mock the loader. LD_DEBUG=files makes the dynamic loader log every library it loads to stderr. So the test runs corvella-cli under `env -u CORVELLA_SILENT_OUTPUT`, sends stderr to a file in the work folder, and searches it for library names. For `info`, `cut` and `split` on the MP3 fixture, the log must name libbass.so, which also shows the logging works, and must not name libSDL2 or libbasswma.so. Each run must also exit with 0.

`tags` on a copy of the fixture may not need libbass at all, so for that command I only assert the absence of libSDL2 and libbasswma.so. For the positive WMA case, ffmpeg encodes a short sine as wmav2. `info` on that file must load libbasswma.so and still not libSDL2. That needs ffmpeg, so the test is guarded with REQUIRE_TOOL. The cut target and split folder go in the temporary work directory so the runs leave nothing behind.